On sparse scenes, the red-black sweeps and transfers on the finest dense multigrid level run on the calling thread even on machines with many workers. This is because the active-cell count (about 28 k for a 440-brick plume) is below the fixed split threshold. On a machine with many workers, splitting that level would noticeably shorten the V-cycle. The decision to split should account for how many workers are available, so that wide machines benefit and narrow ones do not regress.

Today split_layers returns true only when jobs is non-null, the level has at least kParallelMinLayers z layers, and work is at least kParallelDenseMinWork (49152) active cells. A sparse plume's finest level has about 28 k active cells, so it never splits. The old comment's premise is that the AVX2 sweep costs about as much as one parallel_for, which waits for every worker. That holds for few workers, but with more workers each one's share shrinks. On a 7-worker machine, splitting should cut that level's V-cycle share by about a third, while with 1 or 3 workers it gains nothing or loses. A single fixed cell count cannot express that, so I scale the threshold by the worker count.

I keep the absolute threshold, so large levels still split regardless of workers. I add an alternative: split when work × jobs->worker_count() reaches kParallelDenseMinWorkerCells (131072). With 28 k cells this triggers at 5 or more workers but not at 3, which matches the stated behaviour. The jobs null check and layer check still come first, so worker_count() is never called on a null pointer. A product of uint64 work and worker count cannot realistically overflow. The comment above the constants needs rewriting to describe the new rule. A test should pin split_layers for a ~28 k-cell level: no split at 1 and 3 workers, a split at 7, and unchanged results when layers is below kParallelMinLayers or jobs is null.